When a version check finishes, the outcome is handled right inside the network reply's finished signal. That outcome can show an alert, for example an update prompt or an "unavailable" message. An alert that runs from within the network stack's signal delivery can re-enter networking code or block it at a bad moment. The result of a check should be acted on only after the reply's signal has returned, on a later turn of the main event loop. If the service is destroyed in the meantime, nothing should happen.

Right now the finished lambda calls handleReply directly. That reads the error, status and body, works out a `failed` flag, and calls handleResponse. handleResponse may then call finish, and finish may show an alert. All of this happens synchronously inside QNetworkReply::finished. The fix is to defer the response handling, but the reply is scheduled for deleteLater and must not be touched after that turn. So I pull everything needed from the reply inside the signal: the body, or nothing when there's no usable document. Only that value crosses to the later turn, through runLaterOnMain. A QPointer guards it, so a service torn down in between is simply skipped.

Extracting the data this way makes the separate `failed` flag redundant. The transport failure check, the oversized body check and the empty body check all already meant "checkFailed". So documentData becomes a static function returning std::optional<QByteArray>, with nullopt for a transport error that isn't an answered HTTP status error, tooLarge, an empty body, or a body over kMaximumDocumentSize. handleResponse loses its `failed` parameter and just tests `!data`. The header declarations change to match, and the comment there describes what nullopt means.

Tests should pin down that finish and any alert happen after the finished signal returns, not during it. They should also cover that destroying the service before the deferred call leads to no handling and no crash. Empty, oversized and transport-error replies should all still report checkFailed.